The note dialog for a question opens by the mouse pointer, with its right edge at the pointer and its bottom edge 10 px above it. When the note button is pressed with the keyboard, the pointer can be anywhere, so the dialog lands in a random place. It should open centred over the question's window, as the program's other dialogs do, and still stay on screen.

Right now openNoteDialog takes the pointer from QCursor::pos() and puts the dialog's bottom-right 10 px straight above it. It picks the screen the pointer is on and moves the dialog back when the pointer is too near the top or left edge. That works for a mouse click, but it means nothing when the button is pressed by keys. I'll give openNoteDialog a QWidget *over argument and centre the dialog on over->window()->frameGeometry().center(). The existing clamp stays, now using the screen at that centre. When no widget is passed, I'll fall back to the pointer so callers without a window still get something sensible. Every caller then has to pass the widget of the question, probably the cell that owns the button.

In the test, I'll place the owner's window, 600×500, in the middle of the primary screen's available area. That way the clamp does not interfere and the dialog's final position shows how it was placed. After button->click(), which uses no real pointer, I'll check that the dialog's frame centre is within 4 px (Manhattan) of the window's frame centre. The failure message will print both centres. The check that the dialog fits inside the available geometry stays.